The shared query objects used for category names, food search and the ranked nutrient list stay open after each lookup. The next user of that query then finds it still busy. Each lookup should leave its query released once it returns, including when it throws. The ranked list should also stop advancing the cursor once it has taken the requested number of foods.

Right now categoryNames and searchFoods set the SQL, open the query, read it and return, but they never release it. The same is true of rankedFoods in the sibling file, which uses tables.Query1. These Query objects are passed in by reference and are probably shared, so each one stays open with its result set after the function is done. If reading throws partway through, the query is not cleaned up either. I'll put a qScopeGuard that calls query.release() right after setSql in each function. That covers every exit path, including exceptions from open or from the read loop. It is simpler than adding a release before each return and wrapping the body in try/catch. I still need to check whether release() is fine to call on a query that failed to open.

In rankedFoods, the loop called query.next() before it tested the size limit. After the last wanted food it still moved the cursor one extra step. I'll change the loop so it calls next() only while more foods are still wanted, and so limit == 0 reads nothing at all. Tests should check three things: each query is released after a normal return and after a throw, limit 0 returns an empty list, and a positive limit returns exactly that many rows.